The launcher that runs the console server as a child process, together with the sanitizer check, lives only inside the reliability harness. Unit tests that want to start the real server program as a child cannot use it without pulling in the whole reliability harness, and copying the launcher would leave two versions to maintain. The launcher should be shared by both the unit tests and the reliability suite. It should let a test supply settings text, pick a fixed port or leave the port off the command line, and read a whole file. The reliability tests must keep working unchanged.

Today the reliability header declares `ServerProcess`, with `Options` holding `args` and `descriptor_limit`, and it declares `UnderSanitizer` in `quorvane::reliability`. The matching source file implements them along with private helpers in an anonymous namespace: `FreePort`, `Listening`, which scans /proc/net/tcp for a listening 127.0.0.1 socket, and `ReadWhole`. The constructor always passes `--port` with a free port, `--bind 127.0.0.1` and `--settings` pointing at a temp path. It then forks, sets RLIMIT_NOFILE when a descriptor limit is given, redirects the standard streams, calls `close_range` from 3 upward, execs, and polls `Listening` for up to 10s.

I want this to become shared test support in `quorvane::test`, next to the existing `support.hpp` helpers, in its own header and source file. The alternative is a second copy in the unit tests, which would drift the first time either side fixes something in the fork or readiness logic. The reliability header keeps its public surface through `using test::ServerProcess`, `using test::UnderSanitizer` and `using test::ReadWholeFile`. Existing code that calls `reliability::ServerProcess` or `UnderSanitizer()` should then compile without edits. I also need to update the header comment and the thread rule, because `ServerProcess` is no longer defined there.

While moving the launcher I extend `Options`. `port` is a fixed port, where 0 means pick a free one. `pass_port` decides whether `--port` goes on the command line. `settings_text` is written to the settings file before launch. `pass_port` needs a default that still passes `--port`, so the reliability tests behave as before; I should check that every caller relies on that. The argument order changes to bind and settings first, then the port, then the caller's args. That probably doesn't matter to the program, but it is worth a glance. The renamed free-port helper should return 0 when `socket` fails instead of binding on a bad descriptor. The new source file is POSIX-only, so it sits behind a `_WIN32` guard. The temp file prefix becomes generic, because the launcher no longer belongs to the reliability suite.

Beyond the code, the build has to compile the new source into both test targets and define `QUORVANE_SERVER_BINARY` for each. I still need to look at how the current targets set that. I also have to remove the old definitions and the now-unused includes from the reliability source. The tests should show three things: the reliability suite still starts the server, sees it listening, and reads its output as before; a unit test can launch it with custom settings text; and with `pass_port` off, the program uses whatever port the settings give it.